The example-spec parser and the container-example parser each carry their own private copy of the same whitespace-trimming helper. The two copies are identical today, but nothing keeps them that way. If someone later changes what counts as surrounding whitespace in one parser, example text and container-call text would quietly start trimming differently. I want both parsers to use a single shared trimming routine from the content layer, so they always agree on how leading and trailing spaces are dropped. Parsing results and error messages should stay exactly as they are now.

In the example-spec file, an anonymous-namespace function `Trimmed` strips leading and trailing characters for which `std::isspace` holds, casting each one to unsigned char first. `SplitValues` uses it on every comma-separated piece and on what is left after each word. `ParseExampleArgument` uses it on the argument text, and `ParseExampleSpec` uses it on the head before the colon, on the remainder after the name, and on the contents of the parentheses. The container-example file defines a byte-for-byte identical `Trimmed` in its own anonymous namespace. It relies on it in `Words`, in `ParseCalls` to spot an empty call list and to split a call into member name and rest, and in `ParseContainerExample` to look up the family and to build the "not a container" message.

The problem is the duplication, not a defect in either copy. Two private copies of the same rule can drift apart, and both parsers describe the same user-facing syntax. I'll move the routine into a small header of its own, `content/exampletext.h`, as `TrimmedText`, and include it from both files. One file could simply expose its copy, but the container demo would then depend on the example-spec header just for a string utility. A dedicated text header is a cleaner dependency. The longer name also avoids confusion with any other `Trimmed` a translation unit might have.

The shared function has to keep exactly the current semantics. It takes and returns a `std::string_view` without copying, it uses the unsigned-char cast so negative `char` values are not passed to `std::isspace`, and it trims both ends. Every call site keeps its shape; only the name changes. That matters where callers depend on the returned view pointing into the original text. `SplitValues` and `Words` take substrings of the trimmed view, so a version that returned a new string would be wrong here. Each file still includes `<cctype>` or similar for its own remaining `std::isspace` loops, and I need to check that those includes stay in place. The new header needs `<string_view>`, and its source needs `<cctype>`. The build files need a look so the new source, if there is one, is compiled and linked into both users.

Edge cases to keep in mind: an all-whitespace input must come back empty. `ParseCalls` relies on that to report "Give at least one call after the colon", and `ParseExampleArgument` relies on it to report that the argument is missing. Tabs and newlines count as whitespace, just as they do now. The container error message gets reflowed across lines, but its text must not change.

Tests should cover `TrimmedText` directly: an empty string, an all-space string, tabs and newlines at both ends, no surrounding whitespace, and a check that the result is a subview of the input. Existing parser tests for the missing-value comma error, a missing argument, an empty call list and an unknown container name should pass unchanged.